The web UI has no way to see a session's uncommitted working-tree changes. I want a GET endpoint that lists changed files for a tmux session, and can return one file's content or a diff. Git can be slow on big trees, so the call must not stall other requests.

The router's route table has GET entries like /api/pane and /api/search that dispatch to handlers. is_slow_route decides which requests go down the slow path. Today the only slow GET is /api/search, because it waits for the indexer's commit. I'm adding /api/changes, backed by handle_changes in a separate changes API source, which takes the whole HttpRequest. It needs the URL for tmux_name and either path or diff, and it needs If-None-Match. So it uses the kRequest form, the way pane does, not kUrl. It is public, so its flag is false.

Because it runs git, which can take up to its 10 s limit, it also has to be marked slow. I'm extending the GET check with an exact-path comparison, not a prefix match, so /api/changes/x stays fast. The table size already reads 35, so I need to confirm the count matches with the new entry in place. Tests should check that find_route resolves /api/changes, that is_slow_route is true for it and false for /api/changes/x, and that /api/sessions stays fast.